In the main window, opening a practice mode or the sentence-by-sentence drill shows empty panes. Nothing loads the practice question set or the drill list, and the course-choice button does nothing when clicked. Practice and drill sections should fill with content, and the learner should be able to switch course.

The MainWindow constructor builds and designs its helper units: playback, clickToRead, readAlong, and whatever designDrillAndPracticeUnits sets up. The practice view, the practice controls and the drill have no units of their own, though. Navigation now needs to call w_.drill.loadDrillList() and w_.practiceView.loadPracticeSet() from showLessonItem, so those members must exist on the window. I will add practiceView, practiceControls and drill to the initializer list, each taking (*this, state), in the same way as the existing units. I will design them after designDrillAndPracticeUnits, because the controls they wire up are probably created or laid out there. I am adding them as members rather than putting the loading logic inline in Navigation, because that keeps the units as the place where behaviour lives.

The header has to declare the new members in the order used by the initializer list, which puts them before state_. I still need to check that declaration order, and that designDrillAndPracticeUnits does not already wire the same handlers. A test should open item 1 and items 2 to 4. It should check that the drill list and practice set are populated and that the play button is visible only in listening mode.